Some JPEGs are refused by our fast decoder and sent through WIC even though their sampling is one we already handle. Encoders such as ffmpeg write 4:2:2 as luma 2x2 with chroma 1x2, and write 4:4:4 as 1x2 for every component. We require chroma to be 1x1, so these files are refused. Such files, including RGB ones sampled alike, should be decoded just as their usual-factor equivalents are.

Right now ReadFrame takes three components only when luma's h and v are each at most 2 and both chroma components are exactly 1x1. ReadScan then takes RGB only when component 0 is 1x1. The real rule is relative. Cb and Cr must match each other, and in each direction luma must be equal to chroma or exactly twice it, with luma itself at most 2. So I compare against c3[1] and require c3[2] to match c3[1], instead of looking at absolute values. I keep the luma cap of 2. Together the checks allow ratios of only 1 or 2 per direction, and a luma count of at most 2 per direction, so 1x2 everywhere passes, 2x2 over 1x2 passes, and something like 2x1 over 1x2 is refused. For RGB, "sampled alike" becomes component 0 matching component 1. Because component 1 already matches component 2, that covers all three.

The renderers also have to change. They currently decide on chroma subsampling from luma.h == 2 or luma.v == 2, which is wrong once chroma can be 1x2. They must compare luma against chroma instead, in the DC renderer's shifts and in the scaled renderer's FitFor calls. The header comments describing what is handled need rewording to match. Tests should decode an ffmpeg-style 4:2:2 file, which should give a 2x1 ratio, and an odd-sized ffmpeg 4:4:4 file, which should give 1x1, and both should agree with the reference output.